When a turned (rotated or skewed) picture is drawn the same way twice in a row, its draw is cached in a layer bitmap. A new bitmap is made whenever the draw's box changes size by even one pixel. That happens when the picture moves by a fraction of a pixel or slides partly past the target's edge, so a moving picture allocates a fresh bitmap again and again. The cached layer should survive these small size changes. What ends up on the target must stay exactly the same as before, with no leftover pixels from an earlier, larger draw.

Today `drawTurned` keeps a `TurnedCache`. On a changed draw it draws straight to the target and drops `layerValid`, but it keeps the bitmap. Once the draw repeats, it clears the clipped box `lx..rx` × `ly..ry` in scratch, renders into it, and copies that box into `c.layer`. The layer is re-created unless its width and height equal `rx - lx` and `ry - ly` exactly, and it is also re-created if it `sharesPixels()`. The cached draw is then copied back using the layer's whole `rect()`. The box's size depends on where the picture's edges round, and on how much of it the target's edges cut off. A sub-pixel move or a picture sliding off screen therefore changes `w` or `h` by a pixel, and we allocate a new bitmap again.

I'll loosen the reuse test to "at least as large". On allocation, I'll size the bitmap for the largest box the picture can need: the unclipped extent `x1 - x0 + 1` by `y1 - y0 + 1`, capped at the target's size, and never smaller than the current box. Wherever the picture then moves within the target, the same bitmap fits. A fixed padding would be the other obvious choice, but it is arbitrary and still fails at the target's edge. The real bound is right there in `x0..x1` and `y0..y1`. `sharesPixels()` still forces a fresh bitmap.

The layer may now be bigger than the draw it holds. I'll record `layerW` and `layerH` and copy back only that top-left part, not `rect()`. Otherwise pixels beyond the current box, left over from an earlier and larger draw, would be composited onto the target. The copy into the layer already writes at the origin, so the top-left part is always current. I'll also update the comment in the changed-draw path: the bitmap is now kept for a layer of about its size, not the same size.

A test should repeat a turned draw, shift it by a fraction of a pixel, and shift it partly past the target's edge. After each step the target must match a direct `draw` of the buffer pixel for pixel. One case should shrink the box after a larger one, to catch stale pixels being copied. If the harness can see it, the test should also confirm the layer bitmap is not replaced across these moves.